While an archive replay is feeding the program, the Logger Status box still looks like it shows the live logger, even though the logger's status is not being read. The box should say plainly that a replay is running and explain why, then go back to normal once the replay ends.

Right now LoggerStatusPanel is a QGroupBox with the fixed title "Logger Status". It can hide its body or grey it out when things go stale. It has no way to say that the data is coming from an archive replay and not from the logger. A user watching a replay can't tell why the status stops changing. I'll add a showReplayRunning(bool) that the replay code can call. It switches the title between a normal caption and a replay caption. I'll also move the constructor to the normal caption constant so the two titles live side by side.

When the replay is running, the tooltip and the accessible description explain that the logger's status is not read until the replay ends. Both are cleared when it stops. I compare the caption with title() first, so repeated calls on every tick don't reset the same text. The caller still needs wiring, and that probably belongs in the recording screen. A test should check that during a replay the "LoggerStatusGB" title reads "Logger Status: replay running", and that it goes back to "Logger Status" once the replay is over.